Resuming a failed card upload currently decides what to skip by looking at what sits on the server. A file that was rewritten on the card at the same size, as a device does with its settings, is taken as already sent, so the server keeps stale data. An upload is also counted as done when the server acknowledges a store but keeps fewer bytes than were sent, and it is unclear what happens when the listing carries no sizes. A resume should send again anything not confirmed stored whole in earlier runs of this upload, or changed on the card since. A short store should be retried within the file's attempts, and when the size cannot be checked at all, the upload should fail and say so.

In the tests, the Upload helper passes a plain `resume` flag to `TreeUpload`. From how the existing resume test is set up, a resumed run probably looks at the server's copy and skips any file that is already there at its full size. That test shortens one arrived file to one byte and checks that only this file is sent again. The weakness is that size on the server is the only evidence. A settings file the device rewrites at the same length looks whole and is never sent again, and the patient's new settings never arrive. The same trust in the server makes a store look fine when the server replies with success but keeps a short file.

My approach is to let the upload remember what it actually stored whole, and have the caller keep that record across runs. `Upload` gains a `stored` member that `run` clears unless it is resuming, and `TreeUpload` is handed a pointer to it instead of the flag. A resume then skips only files recorded as stored whole that have not changed on the card. I could have kept the flag and compared modification times against the server listing, but FTP listings report times loosely and in the server's clock. A record on our own side, checked against the card file, is firmer. Clearing the record on a fresh run keeps one card's history from leaking into another sending.

The resume test changes accordingly. It no longer cuts a file on the server, since the record, not the server's size, now decides. It marks every arrived file with an old time, then takes one of them and overwrites it on the card with the same number of bytes and a newer time. After `run(true)` succeeds, the tree must match the card, the untouched files must keep the old mark, the rewritten one must not, and `filesDone` must equal `TotalArquivos`.

Short stores get their own test, run against the fake server's `--short-stor` options. The cases are: emptied once, which arrives after 2 stores; shortened to 100 bytes three times, which arrives after 4; and always empty, which fails with a message containing "guarda 0 dos 2048 bytes". That last case also shows the limit of four attempts per file, matching the existing four-failure test. The server's store count has to equal STR.edf's stores plus one for each other file. That pins down both the retry and that nothing else is stored twice.

The check after a store needs a size from somewhere. With `--no-listed-sizes` the listing is silent, so the upload must ask for each file's size; with `--no-size` as well, nothing tells the size. In that case the files can never be taken as sent, and the run must fail with "não informa o tamanho" rather than trust the store.

Edge cases I need to keep in mind: a file changed on the card but not its size, a store whose reply is positive while the stored length is zero, and a resume after the card was re-read with a new total. I still need to look at how `TreeUpload` uses the record from several connections at once, since `connections` varies with the test parameter. Access to the shared record probably needs care there.